In the community chooser, clicking on a search result row's name or address text does nothing. Only clicks on the empty parts of the row choose the community. Agents naturally click on the name, so the whole row, text included, should select the community when clicked.

ChooseXiaoQuItemView emits its choice from mouseReleaseEvent. Its name and address are QLabels, and the name is rich text with an inline image. A rich-text label handles the press itself, because it may hold links. So the press never reaches the row, the row does not become the mouse grabber, and the release that would choose it goes elsewhere. I could subclass the labels or turn off text interaction on each one. Simpler is to make every child QLabel transparent to mouse events once buildManual or buildResult has run. Then one loop covers the manual row and the result row. The row also needs a mousePressEvent override, declared in the header, that accepts only left-button presses so the release comes back to it. Other buttons stay ignored.

The test in failedSearchKeepsManualRow should show the page for real. It clicks the centre of the name label by window coordinates, not by sending events to the row directly. That way it exercises the path an agent actually uses. It should then check that chooseItem fires once and carries the name 天鹅湖小区.